Several test suites each build their own scratch folder, some with mkdtemp under /tmp and some from the process id plus the test name. Several clean it up by hand, and one only when the test reaches its last lines. The gridding data-file tests should use the project's one shared temporary-folder helper, so that creation and cleanup work the same way everywhere.

Right now the GriddingDataFile fixture builds a path under temp_directory_path() from "mpstats-gridding-", the pid and the current test's name. It creates that folder in SetUp and removes it with remove_all in TearDown, keeping the result in a dir_ member. Other suites use mkdtemp or an mpstats-local TempFolder, which also changes the working directory. I'm moving that class into a common testing header so every suite shares it. Here I replace SetUp and TearDown with a member TempFolder named folder_, built with the tag "mpstats-gridding" and false. I read that false as "don't change the current directory", since these tests hand grid_scattered_data explicit paths.

The params helper and the test bodies use dir_, so I keep that name as a const reference to folder_.path(). It has to be declared after folder_ so the folder is built first. That means the old dir_ member at the bottom of the class must go. Cleanup now comes from the folder's destructor, so it still happens even when an assertion fails partway through a test. No new test is needed: the existing ones, such as the one that reads records beyond 1.25 million, already use the folder.